The setup screen's "open config folder" action does not handle agents that keep their configuration in one of several possible places. Given a list of candidate folders, it should reveal the first one that already exists. If none exists, it should create the first candidate and open that. If there are no candidates at all, it should report that no config folder was found. The status messages must say which folder was opened and whether it was just created. Users should land in the folder the agent really uses, and no stray empty directory should be left behind.

The setup actions are split between SetupCatalog, which decides what an entry offers, and SetupActionRunner, which carries the action out. I'm not certain how the runner picks a folder today. It probably opens a single path, or creates the first candidate without checking whether a later one already exists. That would create an unused `.agent` folder beside the real `cfg/.agent-extra`. I want `SetupActionRunner::openConfigDir` to take the candidate list as QUrls and work through three cases. An empty list returns false with "未找到配置目录". If any candidate exists, the first existing one is shown with "已在 Finder 中打开" plus the folder name. Otherwise the first candidate is made with mkpath and opened, with "已创建并打开" plus the name.

The opener runs as an external process, on Linux through xdg-open, and is probably detached. So the result pair reports only that the launch was attempted, and the test has to poll for what was launched. It should not assume the program has already run when the call returns.

The test should use a temporary home and a fake `xdg-open` that records its arguments followed by a "--" separator. It should pin four things. The empty list fails with the exact message. With only the second folder present, that folder is opened and the first is not created. After the second folder is removed, the first is created as a directory and opened. The recorded log lists exactly the second path, then the first, each followed by the separator, so the opener is called once per action with only the path as its argument. The test waits for the separator counts before reading the log.